Tips in the spy room point at a single centre point, such as the middle of a widget or object. The balloon can then land on top of the thing it explains and hide it. Tips should know the whole screen area of what they explain, including a scene object such as a container, so the balloon can sit beside it without covering it.

Right now SpyObject reports its centre through GetCentre, with absolute or relative coordinates as floats. The room's OnClick passes those two floats to OfferTip for the container tip. The tip system is moving to explained rectangles of type aRect, and widgets get guiutil::screenRect for that. Scene objects need the same, so I'm adding a SpyObject::GetScreenRect that builds an aRect from m_x, m_y, GetWidth() and GetHeight(). That lets OfferTip take the object directly.

aRect holds 16-bit fields, so the conversion needs care. I round the float position to the nearest int with lround and pass it through GUI::ClampTo16, as screenRect does for widgets. For the size I round too, then clamp it to 0..0xFFFF as uint16_t, so a negative or huge size can't wrap around. A test should check that an open balloon overlaps no part of the explained rect, including for a container object.